The app has no way to bring in a collection from a file the user picks, or to save an export to a place they choose. Import and export need a native file dialog, but only for the main window's own page, and the work must stay off the windows' main loop. Both have to be testable headlessly, with the harness scripting what the user picks or cancels.

Today the assembly test builds the registry with a `CountingApp` that derives straight from `AppHandle` and only counts `close_splashscreen`. The expected plugin list ends at "secrets", and nothing can open a file dialog. I'm adding a "files" plugin with `choose_import` and `save_export`. Each takes a chooser, shows the dialog, and blocks on a promise on its worker thread, so the reading and writing also happen off the main loop. The dialog stays with the application and does not go into the plugin, which leaves the headless harness free to script the answers. That means `CountingApp` should derive from `HeadlessApp`, so it picks up the scripted dialogs and still overrides the splash counting. The harness protocol gets a `fileDialogAnswer` line that queues either a list of paths or null for a cancel. The capabilities list grants both commands to the main window's own page.

In the assembly test I need to check that "files" comes last in plugin order. I also want to queue a null answer and confirm that `choose_import` replies null for a cancelled dialog. The same command from the splashscreen should be refused with the ACL message. I only queue one answer, which matters: the refused call must be rejected before any dialog is shown. Otherwise it would block on an answer that never comes.